The ONVIF fuzz target covers the SOAP parser, the UsernameToken check, camsim's answer to any request, and the WS-Discovery parsers. Camsim cameras can now demand HTTP Digest instead of a UsernameToken, and those cameras read the Authorization header straight off the network. None of that reading is fuzzed yet. A hostile or malformed header should never crash the simulator. The fuzz target should also drive a Digest-configured camera's handling of requests and its parsing of the Authorization header, alongside what it already covers.

Today the fuzz target builds one camera from MakeFleet(1, "127.0.0.10", false), which uses the default onvifAuth of "token". It feeds the input to the SOAP parser, to that camera's Answer and Handle(text), and then to the WS-Discovery probe and answer parsers. The HTTP listener now passes an HttpRequest carrying method, target, authorization and body into the service. A camera set to "digest" or "digest-sha256" reads the Authorization header, so that parsing path is network-facing and untested by the fuzzer.

I plan to add a second fleet and camera next to the existing one, with onvifAuth set to "digest-sha256", and give it its own OnvifService. Keeping them in the same long-lived Camera struct means they are built once and not on every input. For each input I set both authorization and body to the fuzz text and call digestService.Handle. That way the header parser and whatever the Digest camera does with the body both get exercised. I also call OnvifDigest::ParseAuthorization directly into a map, so the parser is reached even when Handle rejects the request early.

Only one digest variant is fuzzed. The MD5 "digest" mode probably shares the same header parsing, so "digest-sha256" should be enough coverage, but that is worth checking. method and target stay empty here, and the Digest code must tolerate that. The bar is the usual fuzzing one: no crash, hang or sanitizer report on any input. A handful of seed inputs shaped like Authorization headers, with quoted values, missing quotes and repeated fields, would help the fuzzer reach deeper. The header comment needs to mention the new coverage.